With the software renderer, levels that draw fog as one large semi-transparent image over the whole screen run far slower than the same scene without fog. Drawing a big image faded should cost about as much as drawing it opaque and blended, so foggy levels stay playable.

At present, cGfx2D::DrawTexture always calls Modulate(texture, m_color) and then copies the texture. When the colour is white with a partial alpha, the renderer has to multiply alpha into every pixel as it blends. For a full-screen fog layer that is the software renderer's slowest blend path. A plain blend of a texture whose alpha is already baked in costs much less. So for a large source rectangle (at least 256×256 pixels), with alpha strictly between 0 and 0xFF and RGB exactly white, I draw from a cached copy whose per-pixel alpha is pre-scaled, and I skip the modulation.

The texture class builds that copy. It decodes and keeps the pixels, rescales alpha only when the requested alpha changes, and drops the copy when the renderer generation changes. If the copy cannot be made, GetFaded returns null and I fall back to the existing modulate path. Tinted or small draws keep the old path. A test should check that the faded draw matches the modulated output, apart from rounding of alpha, and that a renderer recreation still draws correctly.